Today the surface output defaults to plain, so the core's cells run straight between two lines and produce creases at the lines and flat-topped summits and pits. Users want smooth to be the default, so output looks natural without extra flags. Plain should remain available on request.

The "surface" option is a choice between plain and smooth. Its help text names plain as the default, and the Request struct initialises surface to Surface::plain. Anyone who doesn't pass -surface gets the straight, cell-by-cell result. The default is stored in two places: the option table's default string, and the struct member initialiser. Both have to flip together. Otherwise the help text would claim one default while the program ran another. I'll set the option's default to "smooth" and Request::surface to Surface::smooth. I'll rewrite the long description so smooth comes first and is marked "(default)", and plain is described as the alternative.

The lambda that parses the value stays as it is. It maps "smooth" to smooth and anything else to plain, which still works because the choice list limits the values. Existing users who want plain now have to pass it explicitly, so this is a behaviour change worth noting in release notes. A test should check that a default-constructed Request has surface == Surface::smooth. It should also check that an explicit "plain" still selects Surface::plain. Any tests or reference outputs that relied on plain being the implicit default probably need updating or an explicit -surface plain.